The radio's last-word release does not work when the end of the process comes from the command engine's own thread. That happens when a rig driver's call runs exit(), hits a fatal error or takes a signal. The release then waits on that same thread, which can never answer. Engine threads also share one nameless identity, so they are hard to tell apart. The last word needs to know whether the ending thread is the engine's body, so the transmitter still gets unkeyed. Body threads should carry readable names, and none of them should take the signals that end the program.

Today CThread starts its body with a plain std::thread from Start(). It has no name and keeps no record of which thread is the body. HasThread() and StopOverran() report only whether a body exists and whether a wait for it ran out. So the last-word path in the dialog cannot tell whether the thread calling exit() is the engine's own. If it is, the normal path (queue the unkey, then Stop(true)) waits on a body that is itself stuck inside exit(), possibly holding the driver's locks. I keep the current id of the body in an atomic: ThreadEntry sets it when it starts, and clears it under endMutex_ before Reset(). OnOwnThread() and IsOwnThread(id) compare against that id, and both require hasThread_. IsOwnThread also rejects a default id, so an unset end thread never matches a cleared body.

I start the thread through the platform helper for program threads, not std::thread, so it gets a name and keeps the ending signals off the body. The constructor takes the name. It is explicit with a default, so existing subclasses still build. The scan thread passes its own name, at most 15 characters, which is the system limit on thread names. The name pointer must outlive the object, so callers should pass literals. A test should check that OnOwnThread is true inside Run() and false from the starter. It should also check that IsOwnThread of the old id is false once the body has ended, and that IsOwnThread of a default id is false.